In the decomposition window, a schema with long attribute names is cut off in the tree's boxes, and the rest can only be read from a tooltip. The boxes should wrap their members so that every schema reads in full. The tree's area should be as tall as the tree, with no empty band of background left below it.

Today the tree's boxes and the added and projection fields are read-only QLineEdit widgets. A line edit holds one line, so a long schema is clipped. The tree caps a field's width at kMaximumFieldWidth, which leaves the remainder to the tooltip. The window also pins treeArea_ to the tree's minimum height plus a horizontal scroll bar and turns the vertical bar off. That fixed height cannot follow a tree whose boxes grow taller as they wrap. I will switch the fields to a wrapping field. In the tree, boxes wrap at a width set per level. In the extra groups' rows, wrapping is turned off so that each stays one line and the row scrolls sideways.

The header changes its forward declaration and fields_ to WrappingField. It also declares FitTreeArea, which sizes the area to the tree's height, adding a sideways bar only when the tree is wider than the window, and never taller than that. The area gets stretch in the column, and a tree taller than the room scrolls. A test should check two things: a wide tree gets a horizontal bar without any blank band below it, and a long schema wraps instead of being clipped.